The dialogs and message boxes identify their widgets by numeric object names like "control1152", "control1057", "control1" and "message64". Tests and dialog code that look widgets up by name cannot be read without a lookup table: nobody can tell which field, radio button or button a test is driving. Give every widget and message box that is looked up by name a descriptive object name, such as the find text field, the direction radios, OK/Cancel/Defaults, the wrap column and tab length fields, and the "not found" box. Behaviour must not change. Tests should read as plain descriptions of what they click and fill in.

Today the view command tests drive dialogs through findChild with opaque names. FindThroughDialog fills "control1152" with the search text. It checks "control1057" or "control1056" depending on direction, sets "control1041" and "control1040" for match case and whole word, and clicks "control1". The view settings tests use "control101", "control107", "control136", "control1", "control2" and "control127". Message boxes are recognised by prefixes like "message64:" and "message71:". In CFindDialog the same numbers leak into code as ui_->control1152, ui_->control1 and so on. When you read the code you have to work out that control1057 means "down" before you can trust a test.

The cause is that the object names in the dialog forms are bare numeric ids. The fix belongs at the source. I'll rename the widgets in the form definitions to names that say what they are. The generated ui_ members then carry the new names as well, so CFindDialog reads ui_->findTextEdit, ui_->downRadio, ui_->findNextButton and ui_->cancelButton. An alias map in the test helpers would be the other way, translating readable names to numbers. It would leave the numbers in the product code and add a second place to keep in sync, so I'm not doing that.

The message box prefix works the same way. The test string "message64:見つかりませんでした。 i" is probably the box's object name joined to its text by whatever helper records shown messages. So the boxes themselves need object names, here notFoundBox and replaceTextQuestionBox. The Japanese text after the colon stays exactly as it is. The record format probably also appends a trailing icon marker, and that has to stay too. The replace-text test only checks the prefix, so only the name part and the Japanese text matter there.

The renames have to be consistent everywhere a name appears, or findChild quietly returns null and the test crashes on a null dereference instead of failing cleanly. OK and Cancel recur across dialogs as "control1" and "control2", so I'll name them okButton and cancelButton uniformly. That way the view settings, external editor and save format dialogs all agree. The same holds for the other dialogs. The save format dialog gets lineBreakCombo, encodingCombo and widenKanaCheck. The external editor dialog gets viaFileRadio, viaClipboardRadio, argumentsLabel, argumentsEdit and commandEdit. The open settings dialog gets inquireWhenStrayedCheck and preferWindowsTextRadio, plus the internet radio. I still need to search the whole tree for any remaining "control" or "message" lookups, and for code that builds names by string, like the ok ? "control1" : "control2" ternary in the external editor test.

Behaviour must stay identical. CFindDialog still enables the find button only when the text is non-empty. It still emits findNext with the request on click and rejects on cancel. Request() still reads the text, down, match case and whole word from the same widgets. Only identifiers change. Longer names push some lines past the formatter width, so a few calls wrap. That is cosmetic.

The existing tests are the check. Find through the dialog must still find, or report the not-found box. Paste must ask first and leave the document unmodified when answered No. View settings must relayout only when something changes, Cancel must change nothing, and Defaults must store the values. All of these should pass with only the names swapped. If any lookup is missed, the null pointer shows up at once. No new test is needed beyond running the suite.